A fuzzed PNG of only a few bytes can make image loading allocate gigabytes. One chunk header claims a length near 2 GiB, and stb_image grows its buffer of compressed data to that size before it discovers the file is far too short. The existing check, which compares the image's stated dimensions with what the file could hold, does not catch this, because the dimensions are small. Loading such a file should fail without any large allocation. Ordinary small PNGs, and images in other formats, should load exactly as they do now.

Today VxGlfwGame::LoadImageData opens the file and runs fitsTexture, which reads only the image header and refuses dimensions the file could not hold. If that passes, it calls stbi_load_from_file. The header of a 4×4 PNG is harmless. The trouble is that stb_image trusts each chunk's stated length and grows its buffer of compressed data before reading the chunk. An IDAT whose length reads 0x7ffffff0 therefore triggers a huge allocation. The load does fail in the end, but only after that allocation.

I can't bound this from outside stb_image through the header or the file size alone. I have to look at the chunk lengths myself. I'll add a pre-pass next to fitsTexture that works the same way: remember the position with ftell, run the check, then seek back. If the file starts with the 8-byte PNG signature, I walk the chunks. Each chunk is a 4-byte big-endian length and a 4-byte type, then the data, then a 4-byte CRC. I subtract 8 + length + 4 from the bytes remaining, as reported by bytesLeft, and refuse the file if that goes negative. I also refuse it if fewer than 12 bytes are left for a chunk header, or if a read fails. I stop at IEND. I compute the length as long long, so a top-bit-set value can't go negative in int. Non-PNG input returns true, so other formats behave as before. The check goes after fitsTexture in the condition, joined with &&.

For the test, I'll take a valid 4×4 PNG and overwrite the four length bytes before "IDAT" with 0x7ffffff0. The test checks that the load fails and that the largest single allocation stays under 1 MiB, and it confirms a plain small PNG still loads. The ASan malloc-hook code in the WAV test should move into a shared helper that both tests use.